When a modification is sent, the wait for the server's "modification successfully" confirmation keeps every piece of text it reads and searches all of it again on each poll, so a flood of unrelated text gets slower to scan as it grows. The same poll-and-read loop also appears, with small differences, in the greeting and supervision waits. The confirmation wait should keep its current timing and its early stop on a file transfer. It should still find a confirmation that is split across reads, and each incoming byte should cost the same to check.

Today wait_modification_confirmed polls six times, sleeping poll × 30 ms before each poll. It skips polls with no event and returns without reading on NET_EVENT_FILE, because reading a file transfer as text would lose the file. Otherwise it appends up to 10000 characters to a string that never shrinks and searches the whole string for CONFIRMATION. The growing buffer is the cost problem. await_greeting and await_any_answer repeat the same loop with their own sleep pattern, chunk size and file handling, so I want one shared wait that the three callers set up with a small description. For this caller that is six polls, a 30 ms step that grows with the poll number, a 10000 chunk and a stop on file events. Each piece then goes to a callback that says whether the wait is over.

The callback should not collect everything. It joins each new piece onto a short tail of earlier text, about as long as the confirmation, so a confirmation cut between two reads is still found. The work per byte also stays constant. Tests should cover a confirmation split across two pieces, a file event that ends the wait without a read, the sleeps of 30, 60 … 180 ms, and giving up quietly after the sixth poll. The other two waits also need a check that they keep their old behaviour.